The batch benchmarks no longer match how a batch runs. They still drive the old blocking entry point (Button0Click with a host, a process launcher and a message pump). The engine now runs a batch as an event-driven job whose encoder runs report their end through callbacks. The benchmarks should measure the same four things against the current engine: the batch's own cost per pass, the cost with real processes, output naming for many equal names, and waiting CPU and end latency of one run. A run in which no pass ran should be reported as an error, not as a figure.

Today the three batch benchmarks here go through Button0Click. The caller builds a QuietHost that is a list host, a silent progress view, a notifier and a sleeper, with a no-op Sleep so the two fixed one-second pauses are not counted. It also builds an InstantLauncher whose RunConversion pumps messages once and returns success, and a NoPump. The process benchmarks use ProcessLauncher and QtMessagePump and call RunConversion, which blocks until the encoder ends. That shape no longer exists. The batch is now a plan made by MakeBatchPlan from sources, settings, a scratch folder, file operations and a path style, run by a BatchJob over a PlanQueue with an IEncoderRunner, timers, file operations and an IBatchEvents sink. The fake batch world in the tests is built the same way.

So the fake encoder has to change. I'll write an InstantRunner whose Start returns a small process that is never running and schedules `ended(RunOutcome{true, true, 0})` with a zero-delay single shot. Each run then ends on the next turn of the event loop. The cost that remains is still the job's own work plus one loop turn, which is as close to "encoder replaced by nothing" as an asynchronous job allows. Ending the run synchronously inside Start would be cheaper, but it is not how a real runner behaves. It could also run the job through paths it never takes in use.

To run a plan to its end I need a loop. RunPlan builds an events sink holding a QEventLoop that quits on BatchEnded. It starts the job and calls exec only if the job is still running, so a batch that ends inside Start does not hang the benchmark. It returns `Result().PassesRun`. Real QtTimers stand in for the old sleeper. I am probably no longer stubbing out the pauses, so the header comment should drop its claim that they are left out. The comment should also speak of a run's end being heard rather than a run returning.

One edge case worries me. The old own-cost benchmark listed source paths under `in/` without creating them. If the plan checks that sources exist, every pass could be skipped and the numbers would measure nothing. So I'll create the fifty sources on disk. A shared CountPasses will call SkipWithError when passes is zero and then set items processed and the `s_per_pass` rate counter. I'll also set SideThumbnail false there. The instant runner writes no preview, and thumbnail runs are probably not what this figure should include. The with-processes benchmark keeps its ten fake-encoder sources, uses EncoderRunner and goes through RunPlan too.

The naming benchmark only ever cared about naming. It can now just call MakeBatchPlan with ListedFiles and keep the last pass's output alive. It skips with an error if the plan has fewer passes than sources, which also guards the measurement. For the waiting-CPU and end-latency benchmarks I'll build the run with testsupport::ConversionRun and wait with testsupport::RunAndWait from the shared RealBatch support, which the integration tests also use now. In the latency loop the local named `run` clashes with the EncoderRun, so the measured time becomes `through`. The first warm-up call still asks for the encoder list once.

There are no tests for a benchmark file as such. The guards are the point. Both pass-counting benchmarks must fail loudly when no pass ran, and the naming benchmark must fail when the plan drops passes. The figures themselves, `s_per_pass`, `bare_ms` and the median lateness, keep their meaning so that old and new numbers can still be compared.